The soundtrack test for the built-in song pins the song's header and shape: exact tempo, frame length, samples per tick, channel count, and that notes run to within a few seconds of the end. Any legitimate re-authoring of the song breaks this test even though nothing a viewer would notice has gone wrong. The file should check only what matters against the pictures: an accent lands on every white flash of the fade track, the song decodes to a substantial number of notes, and its first 40 seconds still sound as expected.

Today a helper, readBuiltSong, decodes the built-in song bytes into a BuiltSong that holds the header, every note-on with its channel and tick, a set of channels seen, and the last tick of any event. Two tests use it. FillsTheShowWithSixteenChannels compares the header against literal values: tempo 125, lengthSamples equal to kSongFrames (9733716), samplesPerTick 64, sixteen channels, more than 3000 note-ons, and a last tick within five seconds of the end. StrikesAnAccentOnEveryFlash checks that each of the 95 flash ticks has a note-on on one of the accent channels 2, 3, 8 or 12 within one sequencer tick of the converted flash time.

The first test restates the song source rather than checking behaviour. Tempo, length and channel count are authoring choices in the song source, and the compiler's round-trip tests already cover whether the built blob matches that source. Loosening the numbers would still tie the test to details nobody relies on, so I would rather drop the test. The accent test is the one that encodes a real contract between music and pictures. Most of the other test files in this round get the same pruning of pinning assertions.

With the header test gone, the helper only needs the note-ons. I'll replace it with a function that returns a vector of NoteOn and no longer tracks the header, the channel set or the last tick. The inner loop can put the note-on stream check into its condition. Non-note streams then add nothing, but the pointer must still advance by streamBytes for every stream, so that step stays outside the inner loop. If decodeSong fails, the function returns an empty vector and has nothing to release, which matches the current early return.

One thing from the old test is worth keeping: the note count. If decoding silently yields nothing, the accent loop would report 95 separate "no accent" failures, which is noisy and hides the cause. I'll put an ASSERT_GT of more than 3000 note-ons into the accent test right after decoding, so an empty or broken decode stops the test with one clear message. The "music until the end" check goes with the header test. How long the song runs is a property of its source, and the soundtrack's audible start is still covered by the 40-second sound check the file keeps.

Cleanup follows. kSongFrames is no longer used. The set include and the patch header were only there for the channel set and the header fields, so they go too, assuming nothing further down in the file still needs patch.h; I'll check that before removing it. The file's opening comment should no longer promise the song's shape. What the remaining test pins is exact: 95 flash ticks, each matched within 1.0 sequencer tick by a note-on on channel 2, 3, 8 or 12, using the conversion flash × 2646 / 64.